When a row's font is not installed on this machine, the font toolbar's name box and the in-place font combo find no matching entry, so they keep showing whatever was selected before. The font box should show the name as written in the file and select no entry. That way the user sees the real value, and it is kept unless they pick another font.

Today SyncFontToolbar calls SelectText on box 1047 for the font column. SelectComboEntry in the view looks the text up with FindComboEntry and sets the index only when it finds a match. In both places a missing font leaves the earlier selection on screen, which suggests the row uses that font. The in-place combo also builds its list straight from QFontDatabase::families(), while the toolbar probably applies a different filter. I need one list shared by both, so I'll move the filtering behind a single function. Then I'll add a helper that selects a matching entry, ignoring case. If there is no match, it sets the index to -1 and puts the name in the placeholder text.

I'll give IToolbarCombo a ShowText method that falls back to SelectText, so the size box and the fakes keep working unchanged. SyncFontToolbar should call ShowText only for the font column, and only when the cell is available. The not-available text should still go through SelectText. FillItems has to clear the placeholder and the index when it refills, because an empty placeholder would select the first entry. A test should check that the fake reports the shown name for a missing font, and nothing for one that is installed.